The service control manager model checks many rules for status reports, but it does not check the wait hint. A service can report START_PENDING or STOP_PENDING with a wait hint and then stay silent far longer than that hint, and the model lets it pass. The real manager would treat that service as hung. The model should flag it when the next report comes after a pending state's wait hint has run out. The violation message should give the hint and the time that actually passed, so service authors catch this hang before they ship.

At present, CheckStatusLocked looks at each new report against history_. It checks check points on pending states, checks that they rise, and rejects START_PENDING after RUNNING. It never checks time. The model keeps no record of when the last report arrived, so it cannot see a gap. I will keep a last_report_at_ VTime in ScmModel and set it from Kernel::Instance().Now() in SetStatus, right after the status is pushed onto history_. Then CheckStatusLocked can compare Now() minus that stamp with the wait_hint of the previous report. It applies only when the previous state is pending and its hint is nonzero. A zero hint makes no promise, so it must stay quiet.

The bound has to be strict. Waiting exactly the hint is allowed, and going past it is a violation. The message gives the hint and the ms that passed. I am putting this in the existing check path and not adding a separate watchdog thread. Doing so keeps it deterministic under virtual time, and it reuses the history the other rules already use. It only catches a late report, not a service that never reports again. The header comment listing the rules needs a clause for this one.

For tests, the ServiceMain driver in RunReports needs to let virtual time pass between reports. I will encode a pause as a ScmStatus with state 0, whose wait_hint gives the sleep length. One case should wait exactly the 3000 ms hint, then use a second, shorter hint and stay under it, and expect no violations. Another should wait 3001 ms and expect the exact message.